Searching the issue register gets slow once the list is long. Every time the clerk searches, the grid sorts itself again on the chosen column, and on a large register the clerk waits while that happens. The current row also jumps and fires its row rule in the middle of a search. I'd like a search to answer at once, above all on the employee's name, which clerks search most. Rows that tie should stay in the order they were stored. The selected issue should not flicker through intermediate rows. Repeated misses should not keep restyling the search box.

Today SearchGrid sets the grid's column and selection to the chosen search column and then calls sortKeepingCurrentRow(GenericAscending). That sort is free only when the grid is already in that order. Whenever the clerk switches columns, or the rows are in some other order, the whole grid is sorted on the UI thread while the clerk types. The cell moves and the sort also emit the grid's signals, so the row rule can run before the search has even landed on a match.

My plan is to let the grid prepare each searchable column's ascending, stable order on another core, right after Form_Load fills the list. It should do this again after any change to the cells. The new FrmMaster::prepareSearchOrders builds the column list from cboSearch's item data, with RegisterList::EmployeeNameColumn placed first so the most-used order is ready soonest, and it skips that column's own entry so it is not prepared twice. It then hands the list to the grid. SearchGrid calls sortForSearch(col) in place of the generic sort. I wrap the setCol, setColSel and sort calls in a QSignalBlocker so the selected issue stays current without notifications until the search settles. Keeping sortKeepingCurrentRow was the other option, but it skips the sort only when the grid is already in that order.

showSearchMiss currently re-applies the miss property and the stylesheet on every miss. I'll guard that with m_searchMissShown, so only the text changes when misses repeat. The grid's test needs to pin down two things: a prepared order must never outlive a cell edit, and ties must keep their stored order, for example "a 2" before "a 4". Form_Load also has to call prepareSearchOrders after the list is loaded.